The fix record type lives inside the command-line session code, so the fix and track formatting code can only be reused by depending on the CLI. The fix type and the format and input code should stand apart from the CLI so other front ends can share them.

Today the decode session header declares the `Fix` struct: a `FixRecord` plus an owned `line` string, with `record.line` cleared. `fix_format` and `track_files` take `Fix` and include the session header just to get that type. They are also stuck in `nimbra::cli`. I'm moving the type into its own header under `flight` as `FlightFix` in `nimbra`. The formatters move to `nimbra::formats` and the resampler and sample source to `nimbra::input`. The session, main and tests then use the new type and namespaces. Keeping a `cli::Fix` alias would leave formats still pointing at the CLI, so I'm renaming instead.

In the fix listener I build the `FlightFix` field by field rather than aggregate-initialise it, so the code doesn't rely on the member order of the new struct. I still copy `r.line` into the owned string before nulling `record.line`. A dangling pointer must not outlive the decoder's buffer. The CSV/JSON test should keep pinning identical output for one fix built on the new type.